The import between the Firebird and SQLite stores copies lookup lists and the tasks table with two near-identical row loops, one per direction. Each loop opens the source table, maps its columns onto the target, seeds a task's defaults, copies the values, applies the table's save rule and writes the row. Because the code is duplicated, a fix to one direction can easily miss the other. I want a single shared copy routine used by both directions, with the same row count, key handling, task defaults and save checks as today.

Both import directions have a private method that ends in the same loop. It runs "SELECT * FROM origem ordem" on the source connection and builds the source columns with colunasDaConsulta. It maps them onto the Gravacao's columns with mapaColunas. Then, for each row, it starts from linhaVazia and wraps the row in a LinhaGravacao. When the target is the tasks table it calls regras::NovaTarefa. It then copies the source values over with copiarColunas and lerLinha, runs the optional RegraLista, writes the row and counts it. The only real differences are these. The SQLite-to-Firebird side sets the ID from a reserved Chaves before anything else. The two sides spell the tasks table as "TODO" and "todo". The motor values they pass are hard-coded.

I plan to move the loop into one free function that takes the source connection, source table, order clause, the Gravacao, an optional Chaves pointer, a tasks flag, the rule and the target motor. The Firebird-target caller passes its chaves and Motor::Firebird. The SQLite-target caller passes nullptr and Motor::SQLite. Each caller still works out the tasks flag from its own spelling of the target name. I could instead make it a method on one of the classes or a template over the direction, but neither class owns the other's connections. All the loop needs is what its arguments give it, so a free function beside the other import helpers is the simplest fit.

The source motor for lerLinha is no longer passed as a constant. I take it from origem.motor(), which removes one argument that could be passed the wrong way round. This only holds if m_sq reports SQLite and m_fb reports Firebird. That is probably true, but I still need to check what Conexao::motor returns. The target motor for NovaTarefa stays an explicit argument, because the Gravacao alone does not obviously give it.

The order of steps inside a row has to stay exactly as it is now. The ID goes in first, so the task defaults and the copy see it. The defaults come before the copy, so copied columns overwrite them. The rule runs last, on the finished row. When chaves is null the ID step is skipped, which matches the SQLite side today. The early returns stay in the callers, unchanged: the existence checks, the reservation of keys against the source count, and the construction of the Gravacao.

A bulk writer fills each row through LinhaGravacao and LinhaMapa, looking columns up by name many times per row. Alongside this, LinhaMapa can keep its names as upper-case byte arrays and compare them with qstricmp instead of building a QLatin1String for every lookup. It can also reserve space in colunas() and valores(). That lookup sits on the same hot path that this loop drives.

Tests should pin these down in both directions. The returned count should equal the number of source rows. On the Firebird side, IDs should come from the reserved keys in sequence. Task rows should keep the NovaTarefa defaults only where the source column is empty or has no match. A RegraLista should see the copied values and be able to reject or adjust them. A list table with no rule should also import unchanged.